The uninstall entry is written after the finishing point, and its write failures are ignored. An upgrade that is rolled back either deletes the earlier product's entry or leaves a half-written one. Write failures should ask the user, and a rollback should put each earlier value back.

Today PreviousValue::log always logs with kLogToRollback. If the value did not exist, it emits a registry-value line. If it existed and was readable, it emits a previous-value line. Either way the line goes to the main install log as well as the rollback log. For the uninstall entry that is wrong when the key already exists from an earlier installation. The uninstaller deletes that entry whole through the key line, so per-value lines for it belong only in the rollback log, where they restore the earlier values one by one. I make the flags a parameter with kLogToRollback as the default, so other callers keep their behaviour, and the entry writer passes kLogToRollback | kLogRollbackOnly. The header needs the install log's flag constants, so it includes formats/install_log.h.

A value that existed but could not be read still goes unlogged, as before. writeUninstallEntry now returns bool and runs just before the finishing point. Callers need a look so they act on false. Tests should check that an existing entry's values appear only in the rollback log and that a new entry is deleted whole on rollback.